The editor's grid loses its place and keeps too much to itself. Switching between the flat list and the status groups throws the cursor back to the first entry. There is no way to show only untranslated or review entries. Typing into a cell changes the document outside undo and redo. F2 and Enter open a cramped in-cell editor instead of the edit pane. Large replacements, or an undo far from the screen, are slow to repaint. I want the grid to keep the cursor on its entry across display changes and filters, to leave collapsed groups collapsed when the filter changes, to make cell edits undoable, and to repaint big changes quickly.

Right now the controller writes a cell edit straight into the model. `commitCellEdit` turns the typed text into stored text, sets the translation, forces the status to Translated and emits `cellEdited`. None of that reaches the session's edit history, so undo cannot see it. I will give the controller the session's `DocumentEdits` in its constructor and send the commit through `commitTranslation` for the row's entry. `cellEdited` is emitted only when that call reports a change. A row with no entry, such as a group heading, returns early. This also removes the last use of StoredText here, since the edits object decides how typed text is stored and which status it gets.

Display changes lose the cursor because `showMode` always ends with `setCursor(grouped ? 2 : 1)`. I will have `DisplayAlphabetic`, `DisplayCategorized` and a new filter entry point read the current row's entry before the model re-lays itself out. After that I pass the entry to `showMode`, which asks the model for that entry's new grid row. When the row is not positive (the entry is filtered out, or there was none), the cursor goes to `firstEntryRow`. A loaded document passes no entry. The filter keeps the user's collapsed groups through `collapseFlaggedGroups`, but switching display modes opens every group, as it does now. The comment on `CollapsedGroupFlags` needs to say that a filter, not a save, is what re-collapses. Because the model no longer rebuilds the document from rows on save, `keepPlaceForSave` and `restorePlaceAfterSave` have nothing left to restore, and I will drop them. Their callers in the main window still need a look.

The slow repaint comes from QTreeView's own `dataChanged`. It locates every row of a changed range one by one, and that costs more than the change itself when the range spans a million entries. I will make the grid a small `GridView` subclass. It hands a change to QTreeView only when the change is a single row and that row is the current one, because the open cell editor there has to follow the new text. Every other change just updates the viewport. The main window then has to create a `GridView` instead of a plain QTreeView, and the header has to include QTreeView rather than forward-declare it.

For the keyboard, I will drop EditKeyPressed from the edit triggers so that typing still opens the cell editor but F2 does not. `keyPressed` then catches F2, Return and Enter and emits `editRequested` when the current row is an entry, so the main window can move focus to the edit pane. These keys are consumed even on a group row, so they never fall through to the tree.

Navigation also needs a few helpers. `entryRowAbove` and `entryRowBelow` step over group rows. They probably stop at 0, because `rowAbove` and `rowBelow` return 0 at the ends and row 0 is presumably not a group row. `nextUnfinishedRow` becomes one direction of `unfinishedRow`, which loops while the candidate is at least 1 and below `rows()`. Going forward from row 0 still starts at 1, as the old `max(row + 1, 1)` did, and going backward from row 1 finds nothing. `selectedEntries` maps the selected rows to entry numbers and skips group rows, for commands that act on entries.

Tests should cover several cases. Switching modes keeps the cursor on the same entry. A filter that hides the current entry moves the cursor to the first entry, and collapsed groups stay collapsed after a filter change. A cell edit can be undone, and typing the same text records nothing. F2 on a group row does nothing and does not open the cell editor. The previous-unfinished search finds the nearest Untranslated or Review entry above the cursor and returns no row when there is none.